The level editor compares grid cells and the selected tool against its own private float copies of the tool codes: empty, ground, belt and the unselectable tool. Nothing ties those copies to the editor's tool numbering. The cell grid and the tool grid number their kinds differently, and some numbers overlap (cell_toggle_block and tool_ground are both 3). A comparison that quietly uses the wrong numbering, or a bare number, still compiles and gives a wrong answer. Each comparison should state which grid's code it means, and a bare number should be rejected when the project builds.

Today the editor file keeps four constexpr floats (empty_cell, ground_cell, belt_cell, unselectable_tool), each copied from a tool enum value. It compares with == in several places: drawing a belt's neighbours, choosing the ground sprite when the cell above is also ground, drawing empty cells, and skipping tool_unselectable while stepping through tools. The shared helper holds takes a plain int, so it accepts a tool code, a cell code, a game mode or a literal alike. That is the weak point. Because the two numberings overlap, a mix-up looks correct and still builds.

The local constants are the obvious way to keep going, but they are the problem. Once a code is turned into a float, the compiler no longer knows which enum it came from. Instead I split holds into two overloads, one taking CellCode and one taking EditorTool, and drop the int form, so a bare number no longer matches either. The editor then calls holds with the EditorTool value directly and the four constants go away. The stepping logic stays as it is: on stepping up, landing on tool_unselectable moves to the next tool, and on stepping down it moves to the previous one. Only the test changes.

Removing the int overload breaks any caller that passed something else. The mode pass compared game_mode through holds with a GameMode, so it needs its own direct float comparison. Other callers of holds probably need a look too. Alongside this, the cell queries are documented as answered against 0, and the creature code tests != 0 instead of == 1. A test should pin down that belts, stacked ground and empty cells draw as before. It should also confirm that stepping the tool up or down never lands on tool_unselectable, and that holds with a bare number does not compile.